The main form keeps all of its working state inside the Qt widgets: the saved colour, the slot table with its current INI file, and the listing of the output folder, which the file list box reads from disk itself. Because of this, that behaviour can only be reached and tested through a live window, and the tests have to ask the form or the list widget for values that are not really about display. I want the form's state and rules held apart from the widgets, so the widgets only show it and report what the user does. The user-facing behaviour should stay the same.

Today the form editing tests read state from the widgets. They call `m_fixture->form->savedColour()` and `m_fixture->form->slotTable()`, and they read `Path()`, `ListIndex()` and `List()` from the `FileListBox`. The list box does more than show a list. Its constructor takes a file pattern and falls back to the current folder, and `setFolder` runs `ListMatchingFiles` and keeps the names and path. `Path`, `ListIndex`, `ListCount` and `List` answer questions about the folder. So the rule for which files appear, and the rule for how a folder path is written, both live in a `QListWidget`. The same is true of the colour and slot state on `Form1`.

I am moving that state into a controller that the form is built around. The form is constructed from the controller, plus an optional callback that receives the user messages it would show. `FileListBox` becomes a plain view: it takes its parent, draws whatever a file list model gives it, and emits the selected row. The tests should then ask the controller for `savedColour()`, `slotTable()` and `fileList()`. Everything these tests check is behaviour, not drawing, so it belongs on the object that owns it. I still keep the `fileList()` widget helper for mouse clicks, such as the Ctrl+click that must not clear the selection.

I considered keeping thin pass-through getters on `Form1` so the tests could stay unchanged. I decided against it, because it would keep the form as the place where state is read, and that is what I am trying to end. The same reasoning applies to the list box keeping `Path()` and `ListIndex()`. The startup and open tests, where they check the widget, can use `count()`, `currentRow()` and `item()->text()`. Questions about the path and the selected index go to the controller.

Messages change in the same way. The old tests built a `RecordedMessages` object inside the test. Now the fixture owns a list of shown messages, and the form it builds reports messages into that list through the callback. Because the fixture lives across several tests, the two tests that expect no message, or check message texts, must clear the list first. Otherwise messages from earlier tests would leak in. The save test is different: it wants real message boxes. So it destroys the fixture's form and builds a new one from the same controller with no callback. It then shows the form and waits for the window to be active before clicking anything.

The tests that exercise folder listing itself cannot stay here as written: the hidden and mismatched file filter, refusing a missing folder or a file, the trailing-backslash rule, and relative folders taken from the current directory. They call `setFolder` on the widget, and the widget no longer has it. That behaviour now belongs to the file list model or the controller, so those cases probably need to be checked against it directly. The fixture also has to gain a `controller` member and a `messages` member, and whoever builds `Form1` elsewhere has to pass a controller in.

What the adjusted tests should still pin down is unchanged in substance. Picking from the chart or dragging off it sets the saved colour to the expected grey, or leaves it white. A double click with no file selected leaves `currentIniPath()` empty. Clicking an entry sets the path to the folder joined with the file name and selects index 0. Decoded names such as "player5_options.ini" still come back from `List(2)`. Label 24 and saving with nothing selected still show no message.